Today every received message is read as Shift_JIS when matching keywords and building alert mail, and every alert mail goes out as ISO-2022-JP. Senders that log in UTF-8 therefore miss keyword matches and produce garbled mail. Each instance should be configurable through MESSAGECHARSET and MAILCHARSET.

TMailSettings holds the keyword list, MAILINTERVAL and the other mail keys. Nothing in it records what charset incoming messages use or what the outgoing mail should use. As a result, CheckKeywords always searches with the Shift_JIS-aware FindKeyword, and the mailer always composes ISO-2022-JP. I am adding a TMessageCharset enum with Sjis, Utf8 and Auto values, and two fields on TMailSettings defaulting to Sjis and MC_ISO2022JP, so existing configurations behave as they do now. Both fields are per instance. ApplyConfig has to assign them after `service->Mail = mail`, because that assignment only happens when mail is enabled and would otherwise overwrite them.

The other pieces follow from this. ApplyConfig parses the keys and falls back to the old behaviour for any unrecognised name. TAlertJob records whether its body is UTF-8. CheckKeywords picks the UTF-8 matcher and converts the control-code replacement text to UTF-8 when the message is UTF-8. SendOne converts each line into the mail charset. Tests should cover: UTF8 and UTF-8 both parsed as Utf8, and AUTO parsed as Auto; unknown values and missing keys staying Sjis/ISO-2022-JP; a UTF-8 keyword matching a UTF-8 message; and Auto correctly detecting input in either encoding.